There is no test today showing what happens when recovered files are written into a destination that runs out of space partway through a batch. We need to know that every file that did not fit is reported as failed, with a real reason rather than "Success", and that every file reported as recovered is actually complete on disk. This matters because users trust the per-file report to decide whether a photo was saved. The fake recovery engine used by the tests should also pass write failures back to the caller instead of hiding them.

The fake engine in these tests writes its output with test::WriteFileBytes. It sizes the content from the record (halved for names containing "short"), creates the parent directory and writes. Then it calls the extract callback if there is one, and otherwise returns 0. Whatever the helper does when a write fails, the fake never passes that failure back as a status, so it always looks like a clean recovery. That is fine for the existing cases, but it means nothing can check how RecoveryJob reports a destination that fills up. The test helper probably asserts or reports a failure itself rather than returning a status I can use, so it is the wrong tool inside the fake.

I want to write through PlatformFile instead. I open the destination with kWriteCreateTruncate, call WriteAt at offset 0 with the whole buffer, and return the first non-success status right away, before the extract callback runs. That way the fake behaves like a real engine hitting a full disk, and the job's own status and text handling is what gets tested. I still need to check that WriteAt returns an error, not a short count, when the device runs out of space midway. If it does not, the size check in the test would catch the mismatch.

For the test I need a genuinely small filesystem. Mounting a 128k tmpfs under a temp directory needs root, so the test is gated with PICTORIX_REQUIRE_ROOT. If the mount still fails, it skips with the command output. A small struct unmounts in its destructor so a failing assertion does not leave a mount behind. Six items of 40000 bytes each, named photoN.jpg so the "short" path never triggers, add up to more than the mount can hold.

The test should pin down four things. At least one item fails. summary.done counts all six. Every outcome with kSuccess has a file of exactly 40000 bytes at its destination. Every failed outcome carries text other than "Success". I deliberately do not fix how many fail, since tmpfs overhead decides that. Separately, a deep-scan test should confirm that the scanned image's bytes are unchanged after scanning, previewing and recovering.